When a park airport's stands load, the stand the user's aircraft is sitting on is not remembered as the reserved stand, and no reserved stand is shown. I want it saved to the park-airports file under the current airport, moving that airport to the front, and displayed.

Today the park airports list keeps a reserved stand per entry, and gf_checkParkAirports validates those entries. Nothing takes the user's actual stand when the airport's stands finish loading. The main window has no reserved-stand text on g_parkBoard either. I want one step that runs at load. If the user's on-ground state is known, it finds the nearest stand name. When the front entry is already this airport, it updates that entry only if the name is non-empty and differs. Otherwise it pushes a new front entry for the airport. Either path saves via gf_updateMyParkAirports. After that it sets g_reservedStand from the front entry, but only when that stand exists among the loaded stands. It copies the value into a new reservedStand field on the board and invalidates the window.

I prefer doing this at load over doing it at every position update, because then the file is only written once per load. Edge cases: the user data has not arrived yet, no stand is nearby, and the airport is not the first entry. The test should place the user at EGLL A1 and check that g_reservedStand reads "A1" and the file reads "EGLL,A1\n". It should then switch to LSZH, reload the stands, and check that LSZH,B2 is the first code. It should also check that the file reads "EGLL,A1\nLSZH,B2\n", which pins down that the saved order differs from the in-memory order.